Choosing a station in the analysis window can freeze it. If the station file has turned into a FIFO or a link to a device since the list was filled, the window waits or reads without end. Instead, the user should be told, with the file named and the reason given, and the text box should stay empty. The analysis window also drops invalid observation lines without saying so; it should report them the way recording does. A file with a header but no observations should get the plain "fit failed" message, not a misleading amplitude error or the Sa question.

Right now `chooseStation` builds a QFile, checks `file.size()` against `kMaxObservationFileBytes`, opens it and calls `readAll()`. For a FIFO, the open or the read blocks until a writer shows up. For a link to /dev/zero, the size check tells us nothing and `readAll()` keeps going. Either way the window hangs. When the open fails, the user sees only `headerRejectedText` and never learns that the file itself was the trouble. `ReadObservationFile` now goes through `readWholeFile(path, kMaxObservationFileBytes)`, which returns an `Outcome<QByteArray>` carrying an error code. I'll use the same call here so both windows read station files the same way.

So `chooseStation` reads through `readWholeFile` inside a `WaitCursor` scope. On failure it clears the box, shows a count of 0, disables `m_command2` and tells the user. The message wraps `headerRejectedText` in `withFileRefusal`, which is the helper the recording window uses around `kCorrupted`, so the reason for the refusal comes with the text. The Outcome has to be declared outside the wait-cursor block. I'll seed it with a `FileMissing` failure, which gets overwritten right away. On success the bytes go to `decodeObservationText` as before.

The second gap is refused lines. `ParseAnalysisInput` already runs `ScanObservationLines`, but it keeps only `scan.observations`. I'll also copy `refusedCount` and the first refused line number into `AnalysisInput`, using 0 when none are refused, so that struct needs two new fields. The recording window's wording for "the file of %1 holds %2 line(s)… first: line %3" moves into a shared `refusedLinesText`. Each window then appends its own ending: recording keeps its "left as they are… start monitoring?" tail, and analysis adds "They are left out: the analysis takes the %1 observation(s) read." For the name I'll use the selected list item and fall back to the header's station name.

`countObservations` probably runs again whenever the text changes, not just when a station is chosen. Telling the user on every run would turn into nagging. I'll keep the last reported (count, first line) pair in `m_toldRefused` and speak only when there are refusals and the pair differs. The pair is updated on every run, including runs with no refusals. That means fixing the lines and then breaking them again reports again, and a new station's refusals get reported because `chooseStation` resets the pair to {0,0} before counting.

The third gap is an empty observation set. With zero heights, `runAnalysis` goes on to ask the Sa question in simplified mode, and the fit then ends in an error about amplitudes a station can't store. That is misleading. I'll add a check before the question: if `input.heights` is empty, tell `fitFailedText(language, extended, false)` and return. That covers both methods.

Tests should add "no observation" cases, simplified and extended, to the failures table and expect `fitFailedText`. Another test should replace a station file with a FIFO, and then with a symlink to /dev/zero, after `fillStations`. Selecting it must return promptly, show a message that names the file, and leave the box empty. A refused-lines test should check the message appears once per station and not again on recounts with the same refusals. The recording window's prompt has to keep its wording now that it is built from the shared text.